When the user drags a frame handle to resize the image, the rubber band and the final image bounds are clamped to the central widget's size rather than to the canvas the band is drawn on. The limits should match the actual drawing surface, so the band and the placed image stay within the visible client area.

Today DrawBand and FrameMouseUp both compute the band with LimitedBand, passing the width and height of centralWidget(). The band is then drawn with Canvas->Rectangle, and on mouse-up Image1 is placed at the same bounds. The limits therefore come from one widget and the drawing from another. If the central widget's size differs from the canvas, for example by a margin, the band can be clamped short of or beyond the surface it is drawn on. Both calls also need to clamp identically. Otherwise the erasing redraw in FrameMouseUp would not cover the last band drawn during the drag.

I take the limits from Canvas->width() and Canvas->height() in both places and add a comment that the window canvas covers the client area exactly. I am not adding a helper for two calls. A test should drag a handle past each edge and check that Image1's geometry stays within the canvas size. It should also check that the band is erased with no stray outline left behind.